A scrolling capture cannot run at all on desktops that do not let programs scroll other windows, such as Wayland. The capture should still work there: the user turns the wheel by hand while the screen is watched. This matters because scrolling capture is unusable on those desktops today.

Today ScrollCapture is a plain QObject. It declares start, stop, height and the progress and finished signals itself, and it drives the wheel on its own. CaptureController holds it as a QPointer<ScrollCapture> and gives up when Platform::scrollInput()->canScroll() is false. I want a second kind of session for those desktops, where the user scrolls and a screen cast is watched. The controller, the bar and the CLI should not care which kind runs. So I am pulling the shared surface into a ScrollSession base: start, stop, height, progress and finished. ScrollCapture then overrides start, stop and height, and its constructor passes the parent to ScrollSession. A bare std::function pair or a template would not work, because the controller connects the bar's stopRequested to the session's stop. The controller also needs one pointer type it can put in a QPointer.

The signals move to the base, so the connect sites use ScrollSession::progress and ScrollSession::finished. The finished signal keeps its meaning: the picture, plus a reason that is empty when the capture ran to the end or was stopped. A test should check that the wheel-driven capture still reports progress and finishes through the base-class signals.